The new-sale screen builds and opens the sale invoice's print page on its own: the route arguments, the delay and the caller's contact prefix. The SKU-copied delay is also its own literal. Any other screen that opens an invoice print page would need its own copy of this, and the copies could drift apart. I want one shared behaviour so every invoice print link opens the same way, after the same delay.

Today the header hard-codes printDelayMs at 800 and skuCopiedDelayMs at 100. In NewSale::savePanel, the save reply's callback builds a QVariantMap with selectedId, selectedType "sale_invoice", customerContact and an optional useEmail. It then schedules a singleShot on self->clock() that pushes print_page::routeName through AppContext's navigator. It also prefixes the contact with project_constants::callingCodeDigits itself. I am moving that into a locked invoice_links helper. The screen will pass the country code, contact and email, and will call the helper's openPrintPageLater.

I will keep the class constants but alias them to the helper's constants, so existing references to NewSale::printDelayMs still compile and there is only one source for the values. The print, app context, project constants and routes includes then drop out of the source file. Some cases must still hold. If the reply has no id, the screen still shows the printNotOpened warning. The timer still needs self as its context, so a destroyed sale opens nothing. A test should check the pushed arguments, the contact prefix with the calling code's digits, that useEmail is left out when the email is empty, and the delay.